The branch rules test has a helper that looks up a branch by reading the branch list straight off a temporary HTTP reply, and it has an unbraced assertion under an `if`. Both are fragile and may warn. The test should be well-defined, warning-free and reliable.

The `row` helper in `CreateActivateSwitchOffMoveAndAttachFollowTheRules` runs a range-for over `s.client.get(kBranches, s.token).json()["branches"]`. The range expression binds to the reference that `operator[]` returns into the json object produced by `.json()`. That json is a temporary, so lifetime extension does not apply to it, and it is destroyed before the loop body runs. The loop therefore walks freed memory, and returning `b` copies from it. The fix is to keep the parsed reply in a named local inside the lambda and loop over that. I'm not relying on C++23's extended range-for temporaries, because the build may not use that standard. Returning `b` by value is then fine.

In the steps loop, `if (!step.error.empty()) EXPECT_EQ(...) << step.what;` puts a gtest macro, which expands to its own if/else, under a bare `if`. Compilers can flag that as an ambiguous else. Braces make it unambiguous and remove the warning without changing what is checked. The test should still check that each step returns its expected status and error, and that the created branch ends up active.